Saving a world is fragile when odd things sit in its folder. If a chunk's or world.info's temporary name is held by a link, a FIFO or a folder, a save can follow the link, hang waiting on the FIFO, or fail forever. A stray world.info.tmp is never cleaned up. A chunk file longer than it should be loads without complaint, and the next save silently drops the extra bytes. A "size" in world.info too large for an int can wrap around into a valid size. Saves should never block or write somewhere else, and unexpected files should be kept aside, not lost.

Today every chunk path goes through one shared global buff. chunk_path formats into it, and check, load_w, save_chunk, keep_aside and save_report all read it afterwards. That works only while nothing formats in between, which is easy to break. The world folder string is also built by hand in at least four places, with small differences: some have a trailing slash, and save_chunk uses "saves/%s" without the "./". I want one helper that formats "./saves/<name>" and says whether it fit. chunk_path should write into a caller's buffer of a fixed size, and each caller keeps its own local copy. info_path can then add "/world.info" plus the suffix to the folder path. remove_leftovers and inferred_world_size then join names with "/".

Temp files are opened with O_CREAT|O_TRUNC today. That follows a symlink, waits on a FIFO, and fails with EISDIR on a folder. remove_leftovers deliberately skips anything that is not a regular file, so such a name stays in place for good. The shared files module is getting two helpers. remove_name unlinks a name, falling back to rmdir. create_temp removes the name first and then opens with O_EXCL|O_NOFOLLOW|O_NONBLOCK. I'll use create_temp for chunk temps and for world.info.tmp. remove_leftovers will use remove_name on any entry ending in ".vxc.tmp" or named "world.info.tmp", whatever kind it is. A folder that still has contents cannot be removed, so O_EXCL then fails with "File exists". The existing test that put an empty folder at the temp name and expected "Is a directory" has to change: the folder needs something inside it, and the expected text becomes "File exists". The old file must still match byte for byte afterwards.

load_w reads exactly CHUNK_FILE_BYTES and ignores anything after that. A file with extra bytes is not what the game wrote, and rewriting it would throw the extra bytes away. So when the read is whole but st_size is larger, I'll print a "long chunk file" line and return 0, the same as for short or damaged files. That lets the caller keep the file aside before the first save. The st here comes from the fstat on the opened descriptor, so it describes the file that was actually read.

keep_aside currently prints its own failure message, which says the chunk "is not saved this game". It is retried, though: the streamer seems to try again on a timer. So the printing moves into a separate keep_aside_report that the caller can rate-limit, and the wording becomes "stays in memory unsaved". The loop limit of 999 becomes a named count, KEEP_ASIDE_NAMES, kept small because every retry walks it. The reason also falls back to EIO so it is never 0. The streamer's side of this, meaning who calls the report and when, still needs a look.

world_info_size parses with sscanf "%d", which overflows on huge numbers and could wrap into a value valid_size accepts. I'll parse with strtol, check errno and that at least one digit was read, allow only a trailing "\n" or the end of the text, and require 10 to 30 before casting to int. A world_info_exists that uses lstat lets callers tell a missing file apart from an unreadable one.

The game_state to world_state rename reaches here through cell_chunk, and the tests follow it. Tests should cover these cases. An over-long chunk file loads as 0 and is then kept aside. A non-regular temp name gets replaced, or gives EEXIST when it cannot be removed. A leftover world.info.tmp disappears at init. An out-of-range size in world.info reads as 0.